When a fatal error is reported through the message box, its line on standard error can appear ahead of output the script has already written to standard output. The default reporter does not have this problem. Both reporters should write the report line the same way, after the script's output.

Today ReportFatalInMessageBox converts the CP932 text to UTF-8 and fprintf's it to stderr. It flushes stderr and then blocks in SDL_ShowSimpleMessageBox until the box closes. It never flushes stdout first. WriteFatalToStderrAndExit does flush stdout before writing its line, so buffered script output comes first there. With the message box, that buffered output is probably only flushed later by EndProcess, after the fatal line. The same stderr logic also lives in two places. I cannot call WriteFatalToStderrAndExit from the box path because it ends the process. Adding one fflush(stdout) here would fix only this copy.

So I'll split out a non-exiting WriteFatalToStderr. It flushes stdout, writes the UTF-8 line with its line feed, and flushes stderr. That last flush matters because the box blocks before any exit. Both reporters start with this helper, and the header documents it as the common first step. Converting the text a second time for the box is a negligible cost on a fatal path. If the box cannot be shown, the stderr line is still the whole report. Any other platform's reporter probably needs a look too. A test should check that stdout written before the fatal comes out before the stderr line, that the line appears exactly once, and that the exit code is 1.